Appending a record, dumping it and appending the dump again does not always reproduce the same bytes. It happens when a text field is cut at its width and the cut lands just after a NUL, a control or a blank. The stored length then counts characters that every reader trims away, so the dump shows shorter text than what is on disk. Storing that dump writes different bytes. An append→dump→append round trip must give identical records, and NULs that sit inside a text must still be kept.

Right now `ShortString::write` trims the text, converts it to ANSI and truncates it to `width` if it is longer. It then writes the byte count as the length prefix, followed by the bytes. Readers trim trailing characters with codes up to 32. So if truncation leaves a NUL, tab or space at the end, the length byte covers bytes that never read back. Take a `DataReg` of "01/03/202\u00004" in a width-10 field: the cut keeps the NUL and stores length 10, but the reader returns "01/03/202". Writing that back stores length 9. That mismatch is the whole bug.

I could make the readers stop trimming, or give the dump a way to carry the hidden bytes. Both would change how every existing file reads. The narrower fix is in `write`: after truncating, chop trailing bytes of code 32 or below, so the stored text is exactly what reads back. I only do this inside the truncation branch. The input was already trimmed, so an uncut text cannot end on such bytes. A NUL in the middle of a text, as in "a\u0000b", stays untouched. The header comment for `write` should say that it trims again after the cut.

Tests should pin the property directly. Writing text, reading it back and writing the result again must give the same bytes. Cover a NUL at the cut, a blank at the cut, controls at the cut, a NUL inside the text, and a text where only blanks follow the first character up to the cut. An end-to-end CLI test should append two records, check the dumped values, then append the dump and confirm the second half of the file equals the first.